When a report fails, the desktop screen puts a refused SQL statement under "Show Details" only if the exception is an SQL error itself. Everything else shows only its message. The headless screen, used for tests and unattended runs, keeps the message and drops the statement entirely. As a result, the two screens can split the same failure differently, and tests cannot check what a user would find under the details. Both screens should divide any failure into a message and its details by one shared rule. The headless screen should keep the details and let callers read them.

Today DesktopScreen::error rethrows the exception and has two catch arms. For sql::SqlError it passes what() as the message and statement() as the details to ui::showError. Any other std::exception gets only what(). HeadlessScreen::error records what() as an Event::Error, or "unknown error" for a non-standard exception, with no statement at all. The split between message and details is therefore decided locally, and only on the exception's static type. Failures wrapped elsewhere, such as per-hotel failures that rethrow with the statement attached, depend on that type surviving to this point. The headless side never sees the details.

I'll route both screens through one shared errorText function from reports/frame/error_text.h, which returns text and details. The desktop keeps a single std::exception arm and shows shown.text with shown.details. The special SqlError arm goes away because the shared function decides the split. The headless screen starts from an ErrorText of "unknown error" with empty details, fills it from errorText(e) for standard exceptions, and pushes the details onto the event. The alternative would be copying the SqlError check into the headless screen, but that keeps two rules that can drift. The hotel-failure code probably builds its messages from the same function, so the screens should agree with it. Unusual failures are still sent to ui::reportUnhandledError unchanged, and the headless event still carries the !isOrdinaryProblem flag.

The Event struct in the header needs a details member after the fault flag. The other pushes pass two fields, so details must default to empty. The header also needs to declare errorDetails(), which lists details in step with errors(). Tests should pin that a refused statement reaches the details exactly, while the text says what failed and what to do, and does not repeat the statement.